The code that holds the ending signals while our names are made or moved, and while OUT is being written, changes the signal mask in a way POSIX leaves unspecified once a process has more than one thread. The run can start a second thread for the -c search. The hold should be well defined for the thread that takes it.

Today `HeldSignals` blocks the ending signals with `sigprocmask` in its constructor and restores the saved mask in its destructor. `keep_until_exit` queries the current mask into `was_`, so the destructor puts back a mask that still blocks them. Because the -c search runs on its own thread, `sigprocmask` has unspecified behaviour in this process. I am switching all three calls to `pthread_sigmask` with the same arguments, which changes only the calling thread's mask. The return value stays unchecked, as before.

A per-thread hold is only correct if every hold is taken on the run's one thread and the search thread is joined before OUT changes and never started during a hold. I need to confirm this in the run code and write it in the header comment. A test should show that a signal arriving during a hold takes effect once the hold ends, and never after `keep_until_exit`.